A message listener can close its own session from inside onMessage, but closing its own connection there hangs: the broker's closeConnection waits for the pushes under way, including the very onMessage call that is asking. A listener should be able to close its own connection inside onMessage just as it closes its session, and the call should return promptly, with the connection actually closed afterwards.

Today Broker::closeConnection marks the connection stopped and calls waitForPushes before closing it, so that a listener can still commit or roll back inside the onMessage under way. Because waitForPushes releases the lock, it also has to re-look the connection up afterwards and check it is the same one. When the caller is itself that listener, the wait is for its own return and never ends. closeSession has no such wait, which is why the session case already works. I will drop the wait and close directly under the lock with closeConnectionLocked. That close settles the push under way as it settles the session's other messages. A client that closes from another thread already waits for its own listeners before it calls. stop keeps its wait, so the listener documentation has to say that a listener must not stop its own connection. The robustness case that expects closeConnection to wait should now cover stop only.

The existing push test should cover both closes. For each case it opens a fresh connection and session and closes one of them from inside onMessage. It then checks that the message arrived and that a later commit on the session fails: with ConnectionID when the whole connection was closed, and with SessionID otherwise. The sink is shared between the two rounds, so the connection round probably expects two deliveries in total, the first one left from the session round.